When a border vault document is fetched and the vault is not offline, the code logs the client in through a bare login call. That skips the app's usual login-step handling, so this path can behave differently from other vault access paths. Logging in here should go through the same login-step flow as everywhere else.

In GetBorderVaultDocument, after checking IsVaultOffline and returning E_KIV_NOT_LOGGED_IN for an offline vault, the method calls LoginVaultClient(session, vaultName) directly. It then fetches the raw folder and document. That call knows only the session and the vault name, not the application. So whatever the login step normally does with app context is bypassed here, probably prompting or recording state on QuarvelAcadApp. I want to route the call through the login-step helper declared in vault/VaultLogin.h, passing *this along with the session and vault name. I do not want to extend LoginVaultClient itself, because other callers may rely on its plain behaviour.

The offline short-circuit stays before the login, so an offline vault still returns E_KIV_NOT_LOGGED_IN without any attempt to log in. I still need to check whether the helper signals failure and whether this method should propagate that failure. I also need a look at other direct LoginVaultClient callers. A test should confirm that fetching a border document on an online vault goes through the login step, and that an offline vault still returns E_KIV_NOT_LOGGED_IN.